The extraction test files are not formatted consistently. Quoted local includes such as extract_fixture.h sit among angle-bracket includes out of order, and some lines run past the column limit. The tests should be brought into line with the project's formatting conventions so formatting checks and diffs stay clean. Behaviour must not change.

In the AES password test, the quoted include of extract_fixture.h sits between two arc/ angle-bracket headers. The row table also packs the three-wrong-answers case onto two dense lines. In the split-volume test, the fixture header comes before the drive_service and drive_simulated headers. Two for-loops that copy volume files also sit on single overlong lines. None of this is a bug. It is purely how the formatter would lay the code out. I only reorder and rewrap.

In each file I move extract_fixture.h after the angle-bracket includes. In the split-volume file, error_codes.h also moves to sit alphabetically with the other arc/support headers. I break the aggregate row so each field stands on its own line. I put each loop body on its own indented line. The test data, expected error codes, and the count of 3 all stay identical, and so does the loop over extensions. The existing tests keep their meaning, so no new test is needed. Running the suite unchanged is enough. Other test files probably need the same pass, and I still need to check them.